The echo handler for upgraded connections no longer builds. The upgraded-connection type's raw transport member has been renamed from `socket` to `stream`, so the raw echo routine and the upgrade callback fail to compile. They need to follow the new name so that upgrade-based echo keeps working: leftover bytes are written back first, then everything is echoed until an error.

Right now `echo_raw` takes a `core::UpgradedConnection` and uses `conn.socket` three times. It uses it once to write back any `leftover` bytes, and then twice inside the loop, for `async_read_some` into a 4096-byte buffer and for `async_write` of what was read. The `on_upgrade` callback also calls `c->socket.get_executor()` to pick an executor for `co_spawn`. The member is now called `stream`, probably because it may not be a plain socket, so every one of these uses breaks. I could add a compatibility alias, but that would keep two names for the same thing. Since the calls I make only need `async_read_some`, `async_write` and `get_executor`, switching to `stream` is the simplest fix, and nothing else about the logic changes.

I still need to check other call sites in the project that touch the old member. A test should confirm that after an upgrade, any leftover bytes come back first, followed by echoed data, and that the loop exits cleanly when the peer closes.